When the stock-closing procedure for an off-counter sale refuses the closing (@CHE 'N') and its answer is lost in transit, the operator is not correctly told that it was refused. The procedure's message is lost along with the answer. The sale should be recognised as refused from the stored verdict, the operator told so, and the confirmation dialog kept open, without resending the closing.

The recovery path for a lost stock-closing answer already exists. The neighbouring test covers a closing and withdrawals whose answers are lost and says they land once. That is the accepted case. When VENDA_CONFERI_ESTOQ_FECHA answers CHE 'N' with a MEN and the answer never arrives, the client has to learn the outcome some other way. Probably it does this through the check-token query (kChecagemToken), which keeps the verdict. It must not call the procedure a second time, and it must not treat the refusal as a success or as a generic failure. The server's own text, "Sem estoque do item 1", is gone, so the client can only say generically that the server refused the closing of sale 15. I still need to check how the token lookup reports a refusal, and make the confirmation code branch on it to keep TFConfVenda visible with the sale open.

The test should pin several things down. VENDA_CONFERI_ESTOQ_FECHA is called exactly once. The token is checked exactly once. The spoken messages include "O servidor recusou o fechamento do estoque da venda 15". The dialog is still visible after BBConfirmar is clicked. Venda.VendaAberta stays true. Clearing pending state first with Db::PendentesLimpar keeps earlier tests from leaking into this one.